When a battery reports only its whole percent and no counter, the drain is measured on the readings as if the machine never slept. The holes where it slept or the sampler saw nothing get no figure of their own. The fit's line is also not kept for the log's chart. Each hole should be measured apart, from the percent before and after it, with an honest range. Where the full capacity is known, the range should also be given in Wh and W. The awake rate's uncertainty should account for the holes squeezed out of the points, since each joint is known only to one step of the percent.

Today `mesurerPourcentage` takes only the points and an optional full capacity. Its relative uncertainty is the fit's half-width over the slope, floored by `retardDeJaugeMax` over the window and capped at 1. This treats the points as one continuous awake stretch. The caller squeezes out the holes so the line runs on awake time. Each joint there is placed from a whole percent, so it can offset the line by up to `pasDuPourcentage`. The fit's own half-width knows nothing of that, so the awake rate comes out too confident. The result also drops the fitted line, so the chart cannot draw it.

I add a `raccords` count, defaulted to 0 so existing callers keep today's result. I turn it into an extra slope half-width of `raccords * pasDuPourcentage / fenetre` and add it to the fit's half-width before dividing by the slope. The floor and the cap of 1 stay as they are. I also copy `ajustement->droite` into the result. `Droite` and `Veille` now live in a shared header, so the percent header includes it instead of forward-declaring `Point`. Replacing the line on the log's clock and recording its resumes is done elsewhere, in `replacerDroite` and `surLaDroite`.

For a hole, I add `veilleAuPourcentage`, which takes the readings on either side. The fall is the percent before minus after, clamped at zero so a reading that rose gives no negative drain. The half-width is one step for the two level uncertainties, plus twice the awake drain over the usual interval plus the gauge's lateness. Each end may have drained awake for that long, so that part of the fall is not sleep. I could instead route this through `chiffrerVeille`, which works from Wh and a capacity. But here the capacity may be unknown, so I compute the percent-per-hour bounds directly and fill Wh and W only when `pleine` is positive. Otherwise those stay at zero, as the header says.

Edge cases: a zero fall gives 100 % uncertainty. A zero duration gives a rate of 0 rather than a division. A negative `parSeconde` is clamped to zero. The minimum fall is clamped at zero. `Veille` needs new min/max percent-per-hour fields, and the report prints them when no unit is known. The caller must count the holes and pass that count. It must also fill `veilles`, and the readings source now supplies `pleineSansCompteur`.

Tests should pin down several results. With `raccords` at 0 the uncertainty is unchanged, and each added joint widens it by a step over the window. For a hole, fall, bounds and rates should come out from known instants and percents, with and without a capacity. There should be a zero-fall case and a hole whose percent rose.